This GUI test file has its own private helpers. One reads an X window property with xprop. The other works out a dialog's window-manager frame from _NET_FRAME_EXTENTS. Other GUI tests need the same probing of what the window manager did, and copying the helpers into each test file would let the copies drift apart. The helpers should live in one shared place that every GUI test can use.

Today this test file defines xprop and frameOf in an anonymous namespace. xprop runs the xprop tool on a dialog's winId, waits up to 5000 ms, and returns the text after the '='. frameOf splits the _NET_FRAME_EXTENTS reply into left, right, top and bottom, and grows the dialog's geometry by them. When the reply does not hold four values, it falls back to the plain geometry. The comment explains why frameOf exists at all: Qt's own frameGeometry() lags behind a window that is shown again. Because the helpers are local to this file, no other GUI test can reach them. The shared fixture header already serves as the common place for test support, but window-manager probing is its own concern, so I would rather give it a header of its own next to the fixture.

I move both functions unchanged into a new WindowManagerProbe header under the guitest namespace. I include that header here and bring the names in with using declarations, so the tests that call them keep their code as it is. The Motif hint constants and the show-and-wait helper stay in this file, because they are specific to its checks. Nothing about behaviour changes. The existing tests that read the frame and the hints should still pass as they do now, which is enough to confirm the move. The QProcess include here may no longer be needed and is worth a look.